The single-instance test that checks the channel path ignores TMPDIR saves and restores that variable by hand with a scope guard. Other tests set and unset environment variables in their own ad hoc ways. The tests should use one shared, dependable way to override a variable for a scope and put it back afterwards.

Today TheChannelFollowsFromTheDataFolderAlone reads TMPDIR with qgetenv, arms a qScopeGuard that writes the old value back with qputenv, and then points TMPDIR at an "elsewhere" folder. That restore is slightly wrong. When TMPDIR was unset before the test, qgetenv gives an empty array, and the guard leaves TMPDIR set to an empty string instead of removing it. That can leak into later tests. The theme test elsewhere has a similar problem: it calls qputenv and qunsetenv directly, so a value that existed before the test is lost.

I want a small RAII helper, test::ScopedEnvironmentVariable in a shared support header. Its constructor sets the variable. Its destructor restores the earlier value, or unsets the variable if there was none. Here I declare it as a const local so it covers the rest of the test body. That lets me drop the QScopeGuard include. The theme test needs the override to end in the middle of the test, so there I wrap the helper in std::optional and call reset. I still need to check that the helper tells "unset" apart from "empty".